The interface kinds "path" and "chart" can be named in a panel, but the schema gives them help text and nothing else. No property rows are listed for them, so the editor and documentation cannot say what points, arcs, strokes, fills, values, series, labels or grid lines they take, what type each has, or what it defaults to. The panel does not draw them either. Both should have full property rows, like label and picture already do, and should appear in panels, so an author can make lines, shapes and small charts inside an interface.

Today this file holds the property rows for the interface kinds, and its top comment says outright that path and chart carry help texts only. In the schema's kind table, field, label and picture point at their row arrays and row counts, while path and chart give just a name, a group and kPathHelp or kChartHelp. The panel draw never handles them: it draws words, carets and pictures, then stops. So a path or chart node has a place in the layout tree but never produces a mesh, and no tool can learn anything about its properties.

I'm adding kPath and kChart arrays here, beside kPicture, sized by kPathRows and kChartRows. Those counts and the drawing code belong in a new ui_paths header, which this file then includes. I'm putting the rows next to the code that reads them, as the other interface kinds do, rather than in the central table, so the names and defaults can't drift away from the drawing code. The kind table then points at the new arrays the same way it does for label and picture. The panel's local Metres struct moves into the ui namespace so that drawPath and drawChart can use the same unit-to-metre mapping, anchor included, that the rest of the panel uses.

The rows have to match how the drawing code reads each property. Path points are numbers in groups of 2, x then y, measured in units from the top left with y running down. An arc is five numbers: x, y, radius, from and to, with angles in degrees clockwise from three o'clock. For chart, type is a choice of bar, line, area, pie or donut, defaulting to bar, and colours comes in groups of 3, one rgb triple per pie slice. Width and height are sizes that may be grow, defaulting to 200 and 120. Chart min and max default to nothing, which the help text explains: the bottom falls back to 0 or the least value, and the top to the most plus a little. Font is listed as a choice with no options given here, so its choices probably come from elsewhere, and that needs a check. Stroke with no value means no line is drawn.

Other code changes too. The panel gains a drawShapes step that runs after pictures. Each path or chart that boxMeets lets through gets its own Dyn. The room for that Dyn depends on whether the panel clips, kClippedShapeRoom or kShapeRoom. Each mesh is cut to the node's box and then added. If begin finds no room, drawShapes returns false, which ends the draw.

A benchmark should draw a chart of 64 bars with a label under each into one mesh. It should check that the face count comes to at least 64×2×2, which would fail if the bars or labels went missing. Tests should also check that the schema now reports these rows with the defaults above.